The program icon currently includes every bundled size, including ones far larger than any window icon needs. Setting the window icon should only register sizes up to a chosen limit. That keeps needless large images out of the icon and avoids extra work at startup.

Right now Resource::ProgramIcon lists every "morvane-*.png" in the ":/icon" folder and calls addFile with no size for each one. Because no size is given, the icon probably has to decode each image to learn its dimensions. Every size also ends up in the icon, even the large ones a window title bar never uses. I want callers to pass a maximum size. The main form will pass Resource::WindowIconMaxSize. I could load each image and check its real size, but that would mean decoding them all, which is what I want to avoid.

Instead I take the size from the file name: the text after the first '-' and before the first '.'. I register the file with an explicit square QSize, so nothing is decoded until the icon is drawn. If the name does not parse, toInt returns 0, and I skip any size that is not positive or is larger than maxSize. The header declaration and the constant have to be updated to match. A test should check that files above the limit and files with malformed names are left out, and that the sizes at or below the limit are listed.